The mask-language code has a helper that validates a mask and pops a critical "Invalid mask" message box itself. It pulls the message gateway into a layer that should only compute. It also leaves callers no choice about reporting. Mask checking should return its result and message and let callers decide whether and how to tell the user.

Right now validateMaskAndReport calls validateMask, writes the slash-converted text back into the caller's string and, on failure, calls Msg::ask with the check's message, invalidMaskTitle(), the critical icon and an OK button. That is the only thing tying this file to MessageGateway. The same split is happening elsewhere: the genre loader and the tag and info readers now hand back their messages instead of showing them. validateMask already returns a MaskCheck with text, valid and message, so the wrapper adds nothing a caller can't do in two lines. I'm dropping the function and its header declaration rather than reshaping it to return a message.

With it gone, the MessageGateway include goes too. invalidMaskTitle stays so a caller that reports can still use the same title. Any remaining callers of validateMaskAndReport still need a look so they can call validateMask and report on their own. The MaskReportTest case, which counts gateway messages, goes away. The existing validation tests keep pinning the slash conversion and the message text, including the case where slashes become backslashes even though the mask fails.